The link control exposes accessors for its caption position, bullet rectangle, bullet visibility and hover state. They exist only so tests can peek at internals, and they widen the public interface. They should go away, and tests should instead read what the control actually paints.

The test fixture's Drawn helper finds a link's colour by grabbing the widget and sampling the pixel at BulletRect().center(), divided by 15 to turn twips into pixels. That ties the test to the BulletRect accessor and to the twips-per-pixel factor. BulletRect is one of the internals I want off ULink's public interface, together with CaptionPos, BulletVisible and Hovering, so the helper has to find a point on the bullet another way. The child QLabel named "lblCaption" is already there, and the fixture already looks up children by object name. I can sample at an x of one third of the caption's left edge, on the caption's vertical middle. That lands on the bullet's centre without any twips arithmetic.

This depends on the bullet sitting to the left of the caption and being vertically centred with it. If the caption layout ever changes, the sample point moves. I still need to check every other test for remaining calls to the dropped accessors. The colour tests should continue to assert the Ole-converted TextColor against the sampled pixel.